The file-fault tests say nothing about saving into a folder the user may not write to. That failure should look the same as any other failed write. The user should get the failure message, and the folder, the song and the held cut should stay as they were, with playback going on.

Three cases can only run under special conditions: another user, or a file size limit. Today they skip quietly when the whole suite runs. Each skip should name the ctest entry that runs the case for real. Those cases should run on their own there. A hung dialog should fail the test rather than stall it.

The file-fault suite covers an unreadable song and a disk that fills during a save. It has no case for a target folder the process cannot write to. That is a common real failure, and its outcome should match the other write failures. There should be the Failed message in a dialog, no stray file in the target folder, and the existing target byte for byte intact. The source song and the 160000-byte cut buffer should be untouched, and playback should still be Playing. I add readOnlyFolder next to the others.

The fault comes from dropping the target folder to ReadOwner|ExeOwner. Root ignores that, so the case must skip when geteuid() is 0, just as unreadableSong does. The folder's write bit goes back right after SaveCut returns and before any assertion. A failing QVERIFY returns early, and if the bit were not back by then, the temporary directory could not clean up after itself. The checks reuse ExpectTargetIntact and ReadAll, plus a comparison of the cut against the example from offset 159999. That is the same 10…20 s slice the disk-full case uses.

The plain QSKIP texts are vague. They mention "ctest runs this case again" without saying which entry. I switch to ZEMBROT_QSKIP from the shared qt_main support header, and each message names its entry: reliability.file_faults_unreadable, reliability.file_faults_read_only and reliability.file_faults_disk_full. QTEST_MAIN becomes ZEMBROT_QTEST_MAIN with the three case names passed in. Probably that keeps them out of the ordinary run and lets the dedicated entries pick them alone. The accessibility test gets the same treatment for doubledScale. The exact behaviour of the macro, and whether the three ctest entries exist with those names in the build files, still need a look. The read-only entry is new and probably has to be added to run as another user.

cleanup now calls EndWaits() before resetting the window. The shared ui_driver now tracks pending modal waits with a deadline and closes leftover modals on failure. A wait from a failed case must not outlive it and fire into the next case's window. The other suites' cleanup functions get the same call.

The new test pins down several things: the dialog appears, and the text is exactly Failed. No file appears in the target folder and an old target is intact. The song is unchanged and the cut buffer keeps its exact bytes. The device is still playing. Under root it must skip with a message naming where it really runs.